The driver test fixtures each repeat the same boilerplate. Every fixture that calls the wavecard API from a VM or writes a CODEC register through the index/data port pair has its own copy. The copies drift, and one of them truncates arguments to 16 bits. I want a single shared way to do both from the common fixture, so tests stay short and consistent.

Right now PlaybackTest, ApmTest and OwnershipTest each build a vmm::ClientRegs by hand and call vmm::api with "wavecard". OwnershipTest has its own static callApi taking 16-bit ax/bx and no ECX. PlaybackTest's api wrapper takes 32-bit values plus an optional ECX. One ApmTest case even builds regs inline for the system VM. The CODEC write is duplicated too: out the index to kCodec, then the value to kCodec + 1, once per fixture. I'll put a static callApi and a static setCodecRegister in DriverTest, since every fixture derives from it. Making them static with an explicit VmHandle lets them work for sys_, game_, two DOS VMs, or Get_Sys_VM_Handle() alike.

callApi takes 32-bit EAX/EBX and defaults ECX to 0, which covers all current callers. It replaces OwnershipTest's 16-bit version, so that one has to go to avoid shadowing. setCodecRegister casts codec + 1 back to Port. The per-fixture setRegister and api helpers can stay as thin forwards. No behaviour should change, and the existing tests should still pass unchanged.